The Admin toolbar/menu command in the main frame does nothing yet. After the Port is opened it is enabled, but triggering it neither logs in to administration nor offers the switch's programs. It should ask for the password, put the switch into keyset programming, and open the "COMMAND" tree of programs that applies to the identified switch's model, version and nation. Opening a group or choosing OK on a program should start that program on the switch, and Cancel should return the switch to idle. This is how administrators reach keyset programming from the PC, so it matters.

Today `runCommand` in the main frame has no case for `kCmdAdmin`, so the action does nothing. On the shell side, the plan is for `adminCommand` to log in, load the command table for the identified switch and ask the host to `openCommandTree`. The frame creates a `CCommandTreeDialog` on that request and keeps it in a `QPointer`, so the pointer goes null on its own when the dialog is destroyed. The frame's destructor deletes the dialog before the shell shuts down, because the dialog's controller refers to the shell.

To exercise this end to end I need to see which key codes reach the simulated switch. The existing tests search the byte trace for exact hex lines. That works for fixed login bytes, but it makes it awkward to assert the order of key codes over the whole session. So the simulator gets a `keyLog` option, passed as `--key-log`. It appends each byte received in administration as one decimal code per line, flushed each time. The test reads that file and joins the codes with spaces, so a check like "ends with 56 1 10" reads naturally. I remove the log before starting the simulator because the file is opened for append. The simulator also needs a keyset menu: TRANS/PGM (56) enters it, MON (51) and a port reset leave it, and while it is active, keys other than 51 and 0xFD go to the menu. That lets the display come back as "PGM MODE" and then as the program's title.

The test pins down the visible contract. The password dialog is answered by clicking its "1" button. The dialog that appears must be `dialog133` with the title "COMMAND", and Admin must be disabled while it is open. The tree has a single root, "Command", which starts expanded. Its groups are, in order, System, Station, Trunk, Numbering and National. For nation 82 the National group holds only "Caller ID Format", and the first System program is "System Time". These checks tie the tree to the switch's identification rather than to a fixed list. The simulator reports a TPX560 running 4.0Aa, so the version-dependent Station entries are probably filtered too. I only assert the group order there, though.

For behaviour, the key log must end in 56, and the frame's keyset display must then show "PGM MODE". That reads through `frame.shell().keyset().display()`, so the emulation's display has to mirror what the switch sends back. Next, I collapse the System group and press Return on it, and it must expand again, because Enter on a group opens it. Selecting "System Time" and clicking OK must send the program code, so the log ends in "56 1 10" and the display shows "SYSTEM TIME". I take screenshots of the dialog and the frame at that point for the docs.

Closing is the edge I care most about. Rejecting the dialog must destroy it, which the test sees as `commandTreeDialog()` becoming null. It must also send MON, so the log ends in 51, re-enable Admin and leave the status at "Ready". All of this goes through `returnToIdle`. Every wait on the switch uses `QTRY_*` with a 3000 ms limit because replies are paced.

Finally, the test closes the port by triggering Port again so the simulator session ends cleanly. The new includes for the button box, file, push button, tree widget and the dialog header all come with this test.